Changing a view's bounds origin currently has no visible effect on its subviews, so a content view cannot scroll its rows the way a scroll view needs. Moving the bounds origin should shift the subviews on screen, including ones added later, while their frames stay in the content's own coordinates. Point conversion between views should follow the shift too.

Right now applyPresentation places a view's widget from its layer's presentation position alone. It ignores the superview's bounds origin, so setting content's bounds to start at y 120 leaves row still drawn at y 150. The fix is to subtract the superview's presentation bounds top-left from the position before computing geometry. When a view's own origin moves, its subviews also have to be placed again, so I keep the last origin it placed them for and re-run their applyPresentation when it changes. The other option, rewriting every subview's frame, would break frames as a model value. The view's own widget must not move. Only its children do.

The test should check that content keeps geometry 0,0,100,400. Row should land at y 30 with its frame still at 150. Converting row's origin into the parent should give 0,30. A subview added after scrolling should land at 200 − 120 = 80. That last case works because applyPresentation reads the superview's origin every time it runs.